When the program removes an entry from a folder whose remembered listing a walk (usually a count) still holds, the cache copies the whole listing just to drop one name. With large folders and many removals, this copying wastes time and memory. Removals in that case should stay cheap, and later looks must still see the folder without the removed entries.

Today removalDone looks up the name in the cached listing. If the listing's use_count is above one, meaning a walk still holds it, it builds a fresh listing from every entry except the removed one. A run of removals during one long count therefore copies the folder's listing once, at the first removal, and erases the rest in place. My plan is to queue the names on the Folder, in a pending vector, and apply them at the next look. By then the walk has probably finished, so erasing happens in place. If a walk still holds the listing at that point, I make one copy covering all queued names. That keeps the walk's snapshot unchanged without a copy at removal time.

The consequence is that listing() now changes state, so it loses its const and uses find instead of constFind. changed() and forgetListings() must clear pending together with the listing. The aggregate initialiser in beginReading needs the new field as well. When a removal arrives and the listing is no longer shared, I apply the queue first, then the new name. Tests should cover three things: a held listing stays unchanged, the next listing() call omits the removed names, and repeated removals during one walk produce a single copy.